The "Von:" and "Antwort an:" fields in the settings tab accept any typed character, so spaces, angle brackets, semicolons or umlauts slip into sender and reply-to addresses. Typed keys that cannot be part of an address should be dropped. Pasting, editing keys and the name field must keep working as before.

Today the settings tab builds ED_From and ED_ReplyTo through the same `line` helper as Ed_Name and ED_AccountID, with no restriction on input. The binding copies whatever the line edit holds into the document. I want to filter only typed keys on the two address fields. A QValidator would also govern paste and insert, and that is too strict: a user who pastes "Jürgen <jr@ross.example>" should get exactly that. So I'll put a key-event filter in a new AddressKeyFilter header and wrap the two `line` calls in FilterAddressKeys. This relies on `line` returning the field it creates, which I still need to confirm.

The filter must drop key presses whose text cannot be in an address: space, <, >, ; and non-ASCII letters such as ü. It must let through keys with no text, like Backspace, Home and Delete, and shortcuts with modifiers, so Ctrl+V still pastes. The test should type a full "Name <addr>;" string plus ü into both fields and expect only "JanRossjr@ross.example". It should check that the editing keys still work and that a paste is kept whole and reaches the document's ED_ReplyTo. It should also confirm that Ed_Name still accepts spaces.